Caption lines under each fit plot are written exactly as given, one per line, so long fit summaries run past the right edge of the figure and get cut off or overflow the picture. Captions should wrap to the plot's width, and values joined with " · " should stay whole on a line where they fit.

Right now PlotInput::caption is a list of strings, and render_plot_svg draws each one as its own line under the plot, with no regard for width. When a caption packs many fit values into one string, that line runs past the right edge of the figure. I want each entry treated as a paragraph that wraps to the plot's width. Breaks should fall at the " · " separators first, so one value and its label stay together unless a single value is too wide alone. The figure's height then has to grow with the number of wrapped lines, not the number of entries.

The drawing primitives and nice_ticks move into a shared svg_writer.hpp, which this header includes. That keeps the escaping, the text measuring and the wrapping in one place. Callers of nice_ticks probably need a look to make sure they still find it. Tests should check three things: a long caption wraps inside the plot width, a single segment that is too wide gets broken rather than dropped, and an empty caption still gives a valid SVG.